When a SyncML session replaces an item, the old record is deleted and a new item is created with a new entry ID. If the session later rolls back, it still maps the LUID to the deleted item, and the restored bookkeeping points to something that no longer exists. A rollback after a replacement should map the LUID to the new item. This also applies when the update found no earlier record and simply created one.

Update looks up the existing record by LUID. If there is none, it creates a record and passes nullptr for the created entry ID, so the new ID is lost. If there is one, it creates the replacement and captures the new entry ID in `made`. It then forgets the old item through ForgetItem. Nothing tells the SyncML session's rollback machinery about the swap, so a rollback goes on remembering the old entry ID for that LUID.

I plan to record each replacement in the session's journal, using JournalSyncMLUpdate from the store exports. That call takes the type, the LUID, the old entry ID and the new one. I hoist `made` above the lookup so both paths fill it. A small lambda guards on `scheme.syncml` and a non-empty `made`, so non-SyncML schemes and failed creations journal nothing. On the no-record path the old ID is empty. On the replace path I journal only when ForgetItem returns kDone. In the kItemKept case the new item is removed again and the LUID keeps naming the old one, so journaling there would be wrong. I will check the other Forget outcomes the same way.

Tests should cover four cases:
- After a SyncML replacement and rollback, the LUID resolves to the new entry ID.
- The create-only path journals with an empty old ID.
- kItemKept leaves the journal untouched.
- Non-SyncML schemes never journal.